Each channel's line on the graph is scaled with a single scale taken from the display's scale sensor, while the live extension decides whether a new reading has left the scale by using each channel's own view bounds. The drawing and the check can therefore disagree: a point can be drawn off the plot without a full repaint, or the graph can be repainted for a point that fits. Every line, in full paints and live extensions alike, should be scaled by one rule that depends on its channel and the scale sensor. The benchmarks and tests should keep working with this, and the touched code should follow the project's current line-length formatting.

Today the callers work out the scale themselves. They call ScaleOf on the scale sensor and pass that ChartScale into ChannelPolylines. The benchmark's BM_ScalingAndLines does this with ScaleOf(*doc.display.scaleSensor), and the paint and the tests do the same. The polyline tracing then uses that one scale for every channel. LineChart::liveExtension builds the same ChartScale for drawing its newest segments, but it checks whether to fall back to fullRepaint against s->viewMinScaled and s->viewMaxScaled. That is the channel's own range, not the range the line is drawn in. The two rules only match when the channel is the scale sensor.

The fix I want is to let the chart code own the choice of scale. ChannelPolylines and TraceThroughCursor will take the scale sensor as a const Sensor& and derive each channel's ChartScale from the channel and that sensor. The out-of-range test in liveExtension will use that same per-channel scale. I could instead keep the ChartScale parameter and have every caller compute a scale per channel. But that leaves the rule spread across the paint, the live extension, the benchmark and the tests, and that spread is how the two disagreed in the first place. Passing the sensor keeps one definition. The live extension then computes the scale once per channel inside its loop and reads minScaled and maxScaled from it.

In the benchmark the only change in substance is the BM_ScalingAndLines call, which now passes *doc.display.scaleSensor directly. Everything else there is reformatting to the narrower column limit. That covers the header comment, BenchLayout, BM_FullPaint and BM_FullPaintSawtooth moving their bodies onto their own lines, and the ChartSteps::ForLines calls being wrapped. None of it changes what is measured. The chart tests need the same call-site change, passing the sensor where they passed ScaleOf(s), with similar rewrapping. Any other caller of ChannelPolylines will need a look.

On edge cases: when the channel is the scale sensor, the new rule should give the same scale as before, so existing expectations for single-channel documents should hold. What a test should pin down is a channel other than the scale sensor. Its polyline y values should come from the derived scale. A live update whose value is inside that scale should extend the line without a full repaint, and one outside it should trigger a full repaint, whatever the channel's own view bounds say.